When the database server stops answering in the middle of posting a chit, the chit entry screen says "not stored" even though the row may in fact have been written. The operator then presses OK again and the same chit can end up stored twice. A dead server can also leave the post waiting with no limit. I want posting to report an unknown outcome honestly, and to find out what really happened before anything is stored again. A chit that did get stored should count once in the batch, and one that did not should post normally.

Today PostChit reads the chit from the screen, decides the posting and calls StoreChitRow(chit, batch_.StartStamp), which returns a Result<void>. Any failure goes to reportUnstoredChit. That leaves the chit on the screen and offers OK again. A success sets the last memo, fills the previous-chit fields, bumps batch_.count, calls UpdateValidityTotals() and clears the screen. So there are only two outcomes. A lost connection after the insert or commit was sent is reported as a clean failure, and a second OK can store a duplicate row.

The cause is that the store cannot tell "the server refused" from "the server never said". I am making StoreChitRow return a WriteResult with an outcome of Stored, NotStored or Unknown. Each write gets a key from newWriteKey(), and that key is stored in the same transaction as the row, so a later lookup by key answers the question without ambiguity. I prefer this to checking by chit number or by comparing row contents. Those would depend on the data not repeating, while the key belongs to this single attempt. I also wrap the store in a ServerDeadline built from answerTimeout(lockWaitLimit()). That way an unreachable server turns into an Unknown within the time one statement is allowed, instead of a hang.

On Unknown, I build a PendingWrite from the chit: the key, chit number, batch origin, time, session, and the field values with the memo appended. I record it through recordUnknown and keep it in unknownChit_. The message then says the chit stays on the screen and will be checked first. At the top of every PostChit, settleUnknownWrites runs resolvePendingWrites(unknownChit_) and maps the resolutions to three cases. GoOn means post as usual. ChitKept means re-enable OK and stop. ChitCounted means the chit on the screen turned out to be stored, so it is counted, the screen is redone, and nothing is posted again.

The edge cases are where the care goes. The chit counts as "on screen" only if readChit() equals chitOf(*unknownChit_), so a chit the operator has since edited is not silently treated as the unknown one. If the chit is this one, still on screen, and NotStored, the OK just posts it with no message. If it is still Unknown, the operator gets a critical message, plus any other resolutions, and the chit is kept. A chit resolved as stored counts in the batch only when its kind is Chit and its origin equals batch_.StartStamp. Other resolved writes are only listed in an information box. I should check whether RedoChit offers OK again in the ChitCounted path, because I return there without enabling it.

Counting has to be reachable for a chit that was not just posted. So I pull the memo, previous-chit, count and totals work out into countChit. UpdateValidityTotals now takes the chit explicitly instead of reading what is on the screen. The bundle generator and the workday corrections settle pending writes too and store through storeKeyed, so the same unknown state is handled across the workstation. The program-start check that the header comment promises probably still needs wiring elsewhere.

Tests should cover several things. A store that times out after the commit yields Unknown and leaves OK enabled with the chit on screen. The next OK finds it stored, counts it exactly once and does not insert again. If it was not stored, the next OK posts it without a notice. If it is still unknown, nothing is posted. An edited chit is not mistaken for the pending one. A stored chit from another batch is not counted. The pendingChit and chitOf pair should round-trip every field and the memo exactly, because the on-screen comparison depends on it.